The controller refuses password port settings even when they arrive inside a password-protected session, so those settings can never be changed. Staged transfers also pay no attention to which connection opened them. Requests should be judged by who sent them, so secrets can be set over the protected link and one connection's transfer stays its own.

Today `Controller::handle` receives only the frame, so nothing below it knows which connection sent a request or whether that connection was sealed. `handlePort` refuses `ApplyPortSettings` for any password field, with no condition attached. Its comment says secrets travel only inside the protected link, but in practice they cannot travel at all. `transfers.handle` is also called without any sender, which leaves nothing to tie a staged transfer to its connection.

I will give `handle` a caller (session and sealed) that defaults to empty. The serial path, such as `answerOnBus` calling `station.handle(request)`, then stays as it is and counts as unsealed. `handlePort` only needs the sealed flag. `transfers.handle` needs the whole caller so it can record the owner.

`Router::routeTcp` and the simulator's override must also take the caller and pass it both to the gateway and to a bus station answering through it.

Tests should cover three cases. A password field is refused when unsealed and accepted when sealed. The serial path still refuses it. Another connection gets NotFound for a transfer it did not open.